In the byte matrix frame of the convert controls, the layout-choice captions and combo boxes share grid columns with the packing radio buttons and the controller note above them. A caption's column is therefore only as wide as the wider of it and the horizontal option, and a combo's column is sized together with the note. The combos are also held to a fixed narrow width, so long profile names are cut off until the list is opened. The captions should size to their own text, the combos should show the chosen name whole, and the note should stay beside the horizontal option.

Today buildByteMatrix puts everything in one QGridLayout. m_vertical spans columns 0 and 1 of row 0. m_horizontal sits at row 1, column 0, with the controller note ("T6963C and SED1330") in column 1. addLayoutChoice then starts at row 2 of the same grid, with a caption in column 0 and a combo in column 1. Each caption column is tied to the width of the horizontal radio button, and each combo column to the note. To keep long profile names from widening the frame, each combo gets QSizePolicy::Ignored and a minimum width of about 14 average characters. As a result, names are clipped in the closed box.

I could keep the single grid and tune column stretches. But the options and the choice rows don't share any real alignment, so I'd rather break the tie. The horizontal option and its note go into a QHBoxLayout with a trailing stretch, which keeps the note beside the option it names. The choice rows get a nested QGridLayout of their own, with vertical spacing of 2, placed at row 2 of the outer grid. addLayoutChoice then starts at row 0 of that inner grid. m_vertical no longer needs to span two columns. With the columns freed, I drop the Ignored policy and the minimum width so the combos take their natural size. That is the trade-off: a long profile name can now widen the frame, and I need to check that the surrounding window still fits.

The toggled connection to packingOptionClicked is unchanged. The other frames are being reworked alongside this one, so the overall window width needs a look once everything is in. A test should check three things: the note stays right of m_horizontal on the same row, each caption stays left of its combo, and a combo is wide enough for its current text rather than held to 14 characters.